In the decode-matrix fuzz target, every version from 1 to 40 is equally likely today, and large matrices take much longer to decode than small ones. The fuzzer should spend most of its inputs on small versions and stay fast. Every version must still be reachable by changing one byte.

Right now MatrixVersion maps the first byte with selector % 40 + 1, so each version from 1 to 40 gets six or seven of the 256 selectors. A large symbol costs many times more to decode than a version 1 symbol, so large versions take a share of the run time far beyond their share of inputs. I want the small versions to win most of the selector space. I still don't want to cap the version outright, because that would cut off the large layouts entirely. So selectors below 216 fold onto versions 1 to 9, and the last 40 selectors, 216 to 255, give versions 1 to 40, one each. Any version stays a one-byte mutation away.

The seed generator currently writes Version - 1 as the selector byte. Under the new mapping that byte decodes to a different version for anything above 9. So I add MatrixVersionSelector as the inverse, and the seeds call it. For a version of 9 or less it returns version - 1; above 9 it returns 216 + version - 1. The seed side also stops writing decode_matrix seeds above version 14. A test should check that MatrixVersion(MatrixVersionSelector(v)) == v for every v from 1 to 40, and that every selector from 0 to 255 maps into the range 1 to 40.